Every object added to the draw buffer has its model and texture names looked up again, even when the indices it carries are already right. With up to a thousand bubbles drawn each frame, these repeated string searches are wasted work. An object whose indices already point at the right entries for its names should keep them without a search. The result must always match what a fresh lookup gives. That includes names that appear twice in a table, renamed objects, out-of-range indices, names that match nothing, and tables that are filled or renamed after loading.

Today LisaaObjekti resolves an object's MalliNimi and TekstuuriNimi through EtsiMalli and EtsiTekstuuri on every call. Those functions return EI_INDEKSIA when nothing matches, and the existing test shows that an unknown name leaves the indices as they were. The per-call linear string search is the cost I want to remove. Bubbles are drawn up to a thousand times a frame, and they now share one texture so that no texture change falls between them. The lookup is what remains.

The obvious shortcut is to keep the cached index when it is in range and the entry there has the same name. That is wrong when a table holds duplicate names. If index 2 is also "Kuutio" but the search settles on index 0, the shortcut would keep 2 and disagree with the search. The fixture probably has such duplicates, since the test expects the first "Kuutio" and the last "Puu" to be the winners. So each entry gets a flag saying it is the entry its name resolves to: NimenMalli on MALLI3D and NimenTekstuuri on TEKSTUURI. A new GRAFIIKKA::MerkitseNimet sets these flags using the same search. LisaaObjekti then keeps an index only if it is inside the table, the entry there is marked, and its name equals the object's name. Anything else falls back to the search, including any index into a table that was never marked.

The flags are only correct while the names stay put. MALLI3D::Alusta takes a new name, so it must clear NimenMalli. The texture's initialiser probably needs the same clearing, which I still need to check. The loaders, such as AlustaMalli3DPuskuri, call MerkitseNimet once the table is filled. The header comment should state that a table filled by other means is simply searched every time until the marks are set. That keeps the fast path an optimisation that can never give a different answer.

The test should check several things. After marking, only the resolving entries carry flags. An index pointing at a same-named but non-resolving entry is corrected, and it stays corrected on a second add. A renamed object is re-resolved on its next add. A name matching nothing ("Pallo2", "Kiv") keeps the previous index. An index past the table, such as 77, gets searched. Renaming Mallit[1] to "Kuutio" through Alusta drops its mark until the table is marked again, so index 1 is corrected back to 0.